The initialize response can offer skills that session/new then refuses. The server lists skill names from the skills directory by its own rules. Those rules differ from the ones session/new applies when it accepts a skill. For example, a file named "a..b.md" shows up as skill "a..b" in initialize, yet naming it in session/new is rejected. Clients reasonably trust the advertised list, so every skill that initialize offers should be one that session/new accepts. Files that only end in ".md" by chance should not appear.

Today setup_description fills the "skills" entry of the initialize metadata from a local list_skill_names. That function walks engine.paths.skills_dir and keeps files whose extension is exactly ".md" and whose full name is longer than three characters. It strips the suffix and skips a stem only if it is "." or "..", or contains '/' or a NUL. It then sorts the result. session/new checks requested skill names separately, and that check is evidently stricter: it refuses "a..b", but this lister lets it through. The two rule sets have drifted apart, and the local filter is the weaker copy.

I could add the missing checks to the local function. That would leave two filters that can drift again. The engine client already has a client::list_skill_names that the session path probably relies on, so I will call that from setup_description and delete the local copy. Its includes go with it: the system_error header is dropped, and the engine_client header is added. I still need to confirm that the client lister has the same shape. It should return a Result holding a vector of strings, report I/O errors the same way, and return names sorted. A comment at the call site will say why this lister is the one used. On a listing error, initialize still simply leaves "skills" out.

The test should keep the existing cases. An empty directory gives an empty array. Only lower-case ".md" files count, so "notes.txt" and "c.MD" are ignored. It should add "a..b.md" and expect exactly ["a", "b"]. It should also feed each listed name back through session/new and expect a session, which pins down that the two stay consistent.